Typing a path such as "/proc/kmsg" into the program's file dialog freezes the whole application, and it never recovers. While the user types, the dialog works out each file's type and icon by reading the file's contents on the window's thread. A file whose read never returns then holds the program for good. The dialog should tell file types and icons from the file name alone, so that no typed or listed name can hang the window. Type names should stay meaningful, so a ".pdf" still shows as a PDF.

Right now QtFileDialogService::show builds a plain QFileDialog and leaves it on Qt's default icon provider. That provider works out a file's type by reading the file, and it does so on the GUI thread whenever a name is typed. A pipe, a device or something like "/proc/kmsg" can block that read without end, and the dialog goes down with it. I can't make the read itself give up partway, so the fix is to stop the dialog from opening files at all.

I'll subclass QFileIconProvider and install it with setIconProvider for the dialog's lifetime. Folders keep the base icon, Drive when info.isRoot() and Folder otherwise, and the base type text. For anything else I ask a QMimeDatabase with QMimeDatabase::MatchExtension on the file name only. The icon comes from QIcon::fromTheme on the mime type's iconName, falling back to the generic File icon when the theme has none, and the type text is the mime comment. The icon(IconType) overload just forwards so it isn't hidden. The provider is a local in show(); the dialog is also local and built after it, so it is destroyed first and never holds a dangling provider. The cost is that a file without an extension loses content sniffing, which is the point.

A test should write the same "%PDF-1.4" bytes to "report" and "report.pdf". It then asks the dialog's iconProvider() for both types while the dialog is shown. The test expects the ".pdf" type to be non-empty and different from the bare name's type, which shows that only the name decided it.